Several source files don't match what the project's formatter produces. Some short single-statement `if`/`else` bodies are split over extra lines even though they fit on one. Some `case` labels cram an `if` and an unconditional `return` onto one line, so it looks as if the return is guarded. A few long calls are wrapped differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

In this handler file, `Redraw` puts its `RedrawWindow` call on a line of its own under the `if`, although the formatter's setting for short ifs would keep it beside the condition. The other direction is worse. `WM_PARENTNOTIFY` in `HandleSkinMessage` and `KX_SKINLOADED`, `KX_SKINREMOVED`, `KX_SKINREFRESH`, `KX_QUERYSKININDEX` and `KX_QUERYBACKGROUND` in `Command` each pack a guarded call and a `return` onto one `case` line. The formatter only leaves a case on one line when its body is simple. It breaks these apart.

The cause is consistency, not a fault in the logic. The short cases that are plain statement sequences, like `case WM_KILLFOCUS: FocusChanged(false); return false;`, are already what the formatter emits, and they stay as they are. Only the cases with an embedded `if` need reshaping. I'm deliberately not changing the formatter configuration to tolerate the current layout. The rest of the project already follows the configuration, so the outliers should move, not the rule. Splitting the `if` out also helps readers. With the `if` and `return false;` on separate lines, it's plain that the return runs whether or not `IsOwnManager(m.LParam)` or `m.LParam` holds.

I have to preserve meaning exactly. In `KX_QUERYSKININDEX` and `KX_QUERYBACKGROUND` the function returns `true` even when `m.LParam` is null, and only the query call is guarded. The reformatted code must keep that. The skin-loaded, skin-removed and refresh cases must still return `false` unconditionally, so the message keeps flowing. No braces get added, which would change the look the formatter expects. Each `if` stays a single unbraced statement followed by its own `return`.

The same pass goes over the other files that disagree with the formatter. In the window-link and main-window code, several two-line `if`/`else` bodies collapse onto their condition lines, and the `SetWindowLongPtrW` assignment in `SubclassWindow` is rewrapped. In the control code I collapse the `try`/`catch` around `CreateHandleDone` and the mouse-capture, showing and wheel branches, and rewrap the `SetWindowPos` and `WM_PRINT` calls. In the background-query helper, the `deliver` lambda's `if`/`else` collapses the same way. A test file also gets a misaligned trailing comment fixed and an overlong `SendMessageW` call wrapped. None of these touch logic, but each is worth a glance to confirm that no `else` has attached to a different `if`. The `SetMouseCapture` and `CMMouseWheel` chains especially need this check.

There is nothing new to test for behaviour. The existing suites, including the painting and cursor tests in the touched test file, should pass unchanged. The check that matters is running the formatter in dry-run or check mode over these files and getting no differences. Ideally that check runs wherever formatting is already enforced, so the files don't drift again.